Line splitting exists twice. ZeilenAus splits a file's bytes into lines, and ZeilenMitEnde in another file repeats the same loop by hand so it can also keep each line's ending bytes. The two copies can drift apart, and then the lines written back would no longer match the lines read. Both should share one definition of where lines start and end.

ZeilenAus walks the bytes with indexOf('\n'). It drops a CR that sits just before the LF and decodes each line straight away. ZeilenMitEnde does the same walk and also records the terminator bytes, handling a final line with no LF by stopping at the end of the buffer instead of skipping one byte. Because the loop lives in two places, any change to the CR/LF rule has to be made twice. I'll pull the walk out into ZeilenStellen, which returns plain offsets (anfang, laenge, endeLaenge) and decodes nothing, because one caller uses Dekodieren and the other uses AusCp1252. A Zeilenstelle is declared in the header, together with an include of <vector>. ZeilenAus then decodes from those offsets, and ZeilenMitEnde shrinks to a single loop over them.

The edge cases are a last line without a newline (endeLaenge must be 0, and the loop must still end), CRLF versus a lone LF (2 versus 1), a CR in the middle of a line staying part of the text, and an empty input giving no lines. Tests should check these offsets directly and confirm that ZeilenAus produces the same lines as before.